The test file for host key fingerprints, decimal conversion and the known-hosts store has grown repetitive and heavy. Several tests check the same inputs twice under separate names. Loops run more lengths and rounds than they need. Some helpers rebuild by hand what a standard algorithm already does, and one test starts many threads. I want a leaner file that still pins down the same behaviour: decimal conversion agrees with GMP in both directions and rejects malformed text, the MD5 fingerprint ignores leading zero bytes, and the parser accepts the usual forms and rejects bad ones. It should also be quicker to read and to run.

Right now the decimal tests come in two parts. `AgreeWithGmpBothWays` loops over fourteen lengths with five rounds each. Only rounds 1 and 2 do anything special: round 1 zeroes the leading bytes and round 2 fills every byte with 0xff. Rounds 3 and 4 are just more random data. The round trip through `decimalToBytes` is checked with an `ASSERT_TRUE` on `has_value()`, followed by a hand-written loop that skips zeros. `RejectAnythingButPlainDigits` is a separate test for bad input. I plan to merge the two into one test. The rounds drop to three, so every remaining round has a purpose. I also drop lengths 8, 64 and 256, because the neighbouring lengths already cover both sides of each boundary. The zero-skipping loop becomes a `std::find_if`. The result of `decimalToBytes` can be compared straight against a vector, because comparing an optional with a value is false when the optional is empty, so a separate `has_value` assertion adds nothing. The list of rejected inputs moves into the same test. The `kMaxDecimalDigits` boundary checks stay.

The MD5 test currently pads n and e with zero bytes. It then needs a `strip` lambda to drop any zero bytes that the random n and e start with when it builds the expected hash input. That is circular and hard to read. A cleaner approach is to set the low bit of the first byte of n and of e, so neither starts with zero. The expected input is then simply n followed by e. After that, the test inserts three zero bytes before n and two before e, builds the key from the padded values, and checks that `hostKeyMd5` still gives the same digest. That states the "leading zeros must not count" property directly. The hex-string check after it stays as it is.

The two parser tests each build their own random key from different seeds, and each recomputes `hex`. I will merge them into one test that uses one key. I will take `hex` as everything after the "1024 " prefix. The accepted forms are written as "1024 " + hex instead of going through a `full` string. The existing check that a bare hex string carries no `bits` stays. The rejection list and the tests for another bit count or a single changed nibble follow on the same key. A few checks go away in the trimming: the explicit `bits == 1024` check on the full form, the `decimalToBytes("0")` empty case, the Arabic-Indic digit case, and the "x"-prefixed hex case. I am accepting that loss for the sake of brevity, and I should confirm that nothing depends on those checks being in this file.

`ConcurrentAddsKeepEveryLineWhole` starts eight threads that each make twenty-five adds with 2048-bit keys. It then checks all 200 entries and counts the newlines. It is by far the heaviest test here, and it is the only user of `<thread>`, so that include goes too. I still need to check whether concurrent writes to the store are covered anywhere else. If they are not, the coverage loss should be noted rather than ignored.

The same cleanup applies to the packet tests in the other file. The `EveryMultipleOfTheGeneratorTripsIt` test, and the `multiply` helper that only it used, go away. `GeneratorPatternTripsTheDetectorAnywhereInAnySize` remains.

After the change, the tests should still show four things. `bytesToDecimal` matches GMP for lengths 0 and 1, leading-zero inputs, all-0xff inputs, and lengths up to 1000. `decimalToBytes` round-trips to the zero-stripped bytes and accepts leading zero digits. The MD5 digest does not change when zero padding is added. Every malformed fingerprint in the list fails to parse.